In the installer window tests, several scenarios that end in a successful install never check that the readme was handed to the opener afterward. The opener keeps running after the install returns, so a check made too early can race it. I want these tests to reliably confirm that the readme is opened exactly once after the install finishes, not zero times and not twice, so that a regression in the end-of-install readme step gets caught.

The fixture already has OpenedLog(), the file where the fake opener records each readme it receives, and TestSupport::ReadLines can read it back. The opener runs on after the install call returns, so a test that reads the log right after PumpToFinish might see zero lines when the readme is in fact opened. I plan a fixture helper, ReadmeOpened(times). It first uses WaitUntil to wait until the log holds at least `times` lines. Then it checks that the count is exactly `times`. The wait covers the asynchronous opener. The exact check catches a duplicate open. A plain size check with no wait would be flaky. Waiting for equality alone could return too early, before a second, unwanted open lands. With the at-least-then-equal order, an extra open that has already arrived makes the test fail.

I call ReadmeOpened(1) in the tests that finish an install. In the checks test, it goes after PumpToFinish. In the repair-while-running test, it goes after the first install's "安装完成!" message and before the program is spawned. In the close-while-unpacking test, it goes after the window is destroyed. A later duplicate open that arrives after the helper returns would still slip by. That seems acceptable for a test. The test pins down one readme open per completed install.